The layout test file is meant to check only where each control sits, yet it also holds a pixel-scanning check that every label's caption starts near the top of its box. That rendering check should sit with the other rendered-pixel tests and use their shared way of finding ink, so the layout tests stay purely about geometry.

Today LabelsDrawTheirCaptionFromTheTopOfTheirBox builds an OrdersWindow and grabs every QLabel. It scans rows from the top for the first pixel that counts as ink: red above 150 with green below 100, or otherwise a gray value below 128. It then expects that row to be found and to be at most 3. This is the only thing that pulls QImage into this file, probably, so the include can go along with the test. Its inline scan duplicates logic that the window test file is turning into a bounding-box helper with a separate red predicate.

I am taking the test out of this file rather than rewriting it in place. The other file already gains QLabel and the pixel helpers, so a caption check there would probably be a one-line use of the bounding box's top edge. Whatever replaces it should keep the same two guarantees. A label with no ink must fail; with a box this means checking for an empty box rather than a −1 row. The caption's first ink row must also be at most 3, for both red and dark text.